Players in a game have no way to quiet someone who floods the chat or spams chatter sounds: every line and every sound from every player or watcher comes through. There is also no way to set how loud the sounds are; game sounds and chatter sounds play at full strength or not at all. I want to be able to mute a particular player from a right-click menu on them, wherever they appear. I also want a Volume… item in the Options menu to set the game-sound and chatter-sound volumes separately, remembered between sessions, with a sample to hear the level.

Right now the window wires `ClientSession::chatLine` straight into `ChatView::addLine`, so every line from every sender is shown. The `chatterSound` handler looks up a seat name and plays whatever was asked for. `setSoundPlayer` only stores the player, and the sound player has no notion of loudness. The options cover whether sounds play at all, but not how loud they are. Nothing here lets the user single out one person, and nothing lets them turn sounds down without turning them off.

For muting, I filter in this window rather than inside `ChatView`. This is where sender numbers meet the table model, and the same check has to cover both chat lines and chatter sounds. I replace the direct connection with a lambda that passes a line through when the sender is 0 or is not muted. I take sender 0 to be the system, which must never be hidden, since the mute announcements themselves come through it. `muted()` asks `m_table.playerName` for the name at that number and asks the mute list about the pair of number and name. Keying on both probably means a new person who takes the seat isn't silenced by mistake. When the number has no real name (an empty seat, a computer player, or "waiting"), nothing is muted. The chatter-sound handler returns early for a muted sender.

The menu item is built in one place, `addMuteItem`, which is handed to the watchers list, the table view and the chat view as a shared `PlayerMenu` callback. That keeps "Mute NAME"/"Unmute NAME" the same everywhere. The item is skipped when there is no name and for the user's own player. It adds a separator only if the menu already holds something. Because a name can contain "&", I double it, so the menu doesn't swallow it as a shortcut mark. Toggling announces the new state through `m_session.systemLine`, so the user sees what happened.

For volume, the options gain two keys that the settings save and load, defaulting to 100. The sound player holds a clamped value per channel. `setSoundPlayer` pushes both current volumes into any newly installed player, so a test recorder starts out matching the options. `showOptions` handles both keys by setting both channels and refreshing the volume window if it exists. The null check matters because `showOptions` can run before `buildSideWindows` creates that window. The constructor's initial `showOptions` loop now includes the volume keys too. I need to confirm that `m_sounds` is already set at that point, since the new case dereferences it. The volume window is created in `buildSideWindows`. Its sample request plays "wave3" for chatter and "playcard" for game sounds, bypassing the play-sounds switch on purpose: the user asked to hear the level. The Options menu gets a separator and a "&Volume…" item that refreshes the window and brings it to the front.

Alongside this, `TableModel` now reports at game end how the user's cash compares with each other occupied seat. I connect `tallyAgainst` to `m_tally.addAgainst` inside `guard`, the same way `tallyMoney` is connected.

Tests should pin down several things. A muted sender's chat line and chatter sound are dropped, and sender 0 always gets through. Unmuting restores both. The mute item is absent for the user's own seat and for unnamed seats, and an "&" in a name appears as a literal "&". A recorder installed with `setSoundPlayer` receives the option volumes. Changing either volume option updates both channels. Each sample plays the right sound even with sounds off. The tally receives the per-opponent amounts when a game is won.